The test helper that waits for direwolf to take up a KISS TCP connection takes a client count that the tests probably never vary. Drop that unused option so the wait simply means "the test's one connection is attached".

Right now `attached(int clients = 1)` polls direwolf's log until "Attached to KISS TCP client" appears at least `clients + 1` times. The extra one accounts for the probe connection made by `listening()`. The count matters because a client's connect completes before direwolf's own thread takes it up, and any frame decoded in that gap reaches nobody. I believe every caller uses the default. If so, the parameter only adds a knob nobody turns and makes readers do the `+ 1` arithmetic in their heads. I'd rather drop it and fix the threshold at 2, stating in the comment that this is the probe plus the test's connection.

Keeping the parameter "just in case" is the obvious alternative. It isn't worth it: a test that someday needs several clients can add the parameter back with a real use. I still need to check callers across the project for any that pass an argument, since those would stop compiling. Behaviour for default callers is unchanged, so existing live tests should be enough to confirm it.